A statement can hold a million accounts that each have only one section, and right now every such account costs far more memory than its own data. As far as I can tell, each account pays for an extra copy of its number just so it can be looked up, and for an empty filing it never uses. The goal is that an account of one section costs about its record (allowing for a growing vector's slack), its number and its one interval, and little else. Large statements should then fit in memory. A test should keep it that way.

Accounts are built by calling merge_interval(accounts, number, interval) on an AccountMap. When a number is new, an Account record is created. My suspicion is that the map keeps its own string copy of the number as the lookup key, and that each new account allocates an empty filing before it has anything to put there. I still need to confirm both points in the account code. With one section per account, the interval is the only part of the record that carries data, so this overhead takes up most of the cost. The lookup can probably refer to the number the record already stores, and the filing can be created only when the account needs it.

To keep this from coming back, I want a test that measures the bytes actually still allocated per account. Adding up sizeof values would miss heap allocations. I replace the global operator new and operator delete in this test file. The replacement stores each block's size in a prefix of alignof(std::max_align_t) bytes, so an unsized delete can still subtract the right amount. The sized delete forwards to the unsized one. Counting happens only while an atomic flag is on. The replacement applies to the whole test binary, so the other tests keep running through it without being counted. I prefer this to platform calls like malloc_usable_size because those are not portable and they count allocator rounding.

Edge cases matter for the test. The account numbers and the interval are created before counting starts, so their allocations do not count. Each number is 20 characters long, which is longer than a typical small-string buffer. That means any extra copy of a number lands on the heap and shows up in the count. The budget allows, per account, 2 * sizeof(Account) for vector growth slack, 24 bytes for the number's own buffer, sizeof(Interval), and 32 bytes of other slack. The test compares live_bytes / kCount against that budget with EXPECT_LT, and prints the per-account figure when it fails.

The test should check that all 10000 accounts exist, using ASSERT_EQ on accounts.size(), so that a small byte count cannot come from accounts that were dropped. It should also check that the per-account cost stays strictly under the budget. Aligned and nothrow forms of new are not replaced. I expect the account code does not use them, but that still needs a look.